A file cannot be quarantined today if a file of the same name is already in quarantine. That is common: many downloads share names like setup.exe. The move is simply refused, and the infected file stays where it was. Such files should be kept side by side under numbered names instead. A move that a crash interrupts should not leave a half-placed copy behind. A restore should also refuse a quarantined copy that changed after it was moved in.

Right now `place` renames the file when it can and copies it otherwise. On EEXIST it throws a `Refusal` with the caller's taken-message, so a second file of an already-quarantined name never gets in. The mode is kept in a separate mode record. If the process dies between writing the copy, removing the original and appending the index line, the next call has nothing to go on. The header even lists "a name already held in quarantine" among the refusals.

Overwriting the older copy would destroy evidence, so I pick the first free name of the form "NAME.1", "NAME.2" and so on. The number is bounded by a cap, `kMostCopiesOfOneName`, so a flooded folder ends in a refusal rather than an endless search. A numbered name must still fit in `kLongestName` bytes, and it must not land on the folder's own reserved names. For crashes, the move first writes a record of its steps. The next call reads that record and either completes the move or undoes it. The same record can hold the file's state, so a restore can refuse a copy that differs from what was moved in.

The header has to describe the numbering, the recovery, and the refusal of a changed copy. It also has to say that `copy` is whatever name `move_to_quarantine` answered. In the full-disk test, the step record now takes the page the mode record used to take. A filler file makes sure only the move's record fits, and the original must still stay put with the index bytes unchanged. Further tests should cover two moves of one name giving "NAME" and "NAME.1", a crash at each step, and a restore of a copy that was altered.